The tests reach into the declaration form through its `controle` lookup helper to find the credits frame and button. Other code is moving away from that helper toward direct member access or plain Qt lookup. The tests should stop depending on it so they keep working.

This test opens the form for 05/2014 on the apuração tab. It clicks CmdCreditos and checks that the Fra_Creditos frame is visible and sits over the page. Both widgets are fetched through `f->controle`, in its templated form for the button and its untyped form for the frame. Elsewhere the production code is dropping name-based lookups through `controle`. The credits popup now finds itself by type, and its total box is reached through a stored pointer. The window header is reached through a method instead of `findChild`. So `controle` is probably on its way out, and the tests must not keep it alive.

The simplest swap that keeps behaviour is Qt's own `findChild<T *>` with the same object names, so no test needs a public accessor. The popup still sets the object name Fra_Creditos, and it still parents the frame to the form, so `findChild<QWidget *>` finds it. CmdCreditos must keep its object name as well, which still needs a look. The sibling test files need the same replacement. The assertions stay as they are: visibility, and that the frame stays over the tab page.